AutoGainVU's per-block processing is about to be made faster, but its tests only check learning behaviour to a tolerance. A rounding change in the gain smoothing, the envelope followers or the learning step would pass unnoticed. I want a test that proves every block gives exactly the bits that stepping the meter's documented formulas frame by frame would give. That covers the level reading, the follower states, the current gain and every scaled sample. It should hold across several sample rates, channel counts and target levels, with gain applied and not. Blocks should be random, some of them empty. The input should include non-finite, huge and subnormal samples.

Today `AutoGainBase::Process` runs the gain smoother one frame at a time through `gainSmoother.Step(input)`, both when it scales the channels and when it does not. It then copies `gainSmoother.state` into `currentGain`. I want to replace that loop with a small helper that computes `(1 - pole) * input` once and then repeats `drive + pole * state`. This is only sound because `Prepare` sets `releaseCoef` equal to `attackCoef`. With one pole, `Step`'s comparison of input and state picks the same coefficient either way, and the product is the same in every frame. I will note that reliance next to the assignment in `Prepare`.

The existing AutoGain tests use `EXPECT_NEAR` and ordering checks on `PeakLevel`, `TargetGain` and `CurrentGain`. They would not catch a last-bit difference if the hoisted product rounded differently from what `Step` computes. That is exactly the risk of this kind of rewrite, so the new test must compare bit patterns, through `std::bit_cast` to `uint64_t`.

For the reference I will write a small per-frame model inside the test file rather than keep a copy of the old loop. It builds its followers by reading the poles from the prepared meter's `PeakFollower()`, `VuFollower()` and `GainSmoother()`, loading the atomic coefficients. Each frame it does the following: guard each sample (non-finite to zero, otherwise clamped to ±1000), take the largest magnitude over the counted channels, step the peak follower on `p * kPeakScale`, flush below 1e-30, and step the VU follower on the peak state, flushing it too. Over the block it tracks the VU maximum. The level is then `log(max(1e-9, m)) * 8.685889638065037 + kOffsetDb`. Learning happens only when the level exceeds the learned peak and reaches the gate, with the target gain capped at 30 dB through `kK`. Last, the smoother steps through `EnvelopeFollower::Step` itself, so the reference also exercises the attack/release choice the optimized code skips. Frame-at-a-time blocks would not do as the reference, because learning depends on the per-block maximum. The reference has to take the same blocks as the meter.

The edge cases deserve care. Empty blocks come from the random splitter's range starting at 0. The reference still computes a level and runs the learn rule for them but steps no frames, and whether that matches the meter's early return for zero frames is something the assertion will tell me. Samples at fixed frames are NaN, infinity, 1e300, the most negative double and a subnormal 1e-310. Noise shaped by a squared sine swell makes both followers rise and fall, and silence from frame 12000 on lets them decay into the flush threshold. With fewer than three counted channels, the extra buffer must come back untouched, so I check all three buffers against the reference copy.

The cases cover 48000, 44100, 96000 and 8000 Hz, with one, two or three channels, target levels of 0, -3 and 2 dB, and gain both off and on. The block sequence is seeded by the rate through the shared `ForEachRandomBlock` support. After each block I assert the level, the peak, VU and smoother states, and that `CurrentGain` equals the smoother state. After the run I compare every sample bit for bit.

The test needs `<algorithm>`, `<bit>` and `<cstdint>`, plus the block-split and signal support headers for `UniformNoise` and the splitter. If the hoisted smoother ever loses the single-pole guarantee, or the helper's arithmetic drifts, this test fails at the first block that differs and names its position.